When the inspector checks an update file against its source, it lays the source out the way the builder does and compares deciphered payloads. It should instead load the source first, compare the source image with the file's image, and use that image to pick which decipherment to try first. After that, the builder's payload layout no longer needs to be shared with the inspector, and the files the builder writes must stay exactly the same.

Today the builder exports a helper, layOutPayload, that does several things. It moves the ulLength image bytes up behind the image header, writes the length and the CRC16 of the payload after the header, and returns payloadLength(ulLength). makeEncryptFile calls it before desCbcEncrypt, and the header declares it so other code can use it. The inspector's comparison is probably what used it, to rebuild a plain payload from the source. I am reworking that comparison to load the source as the builder loads it and compare images. The source image then also acts as a hint in reportKey: if the source's bytes are not in the clear behind the first ENCRYPT_FIRST_BLOCK bytes, -EA decipherment is tried first. With that, the comparison no longer needs a laid-out payload.

So I fold the helper back into makeEncryptFile and drop its declaration and comment from the header. I keep the steps exactly as they were, in the same order: memmove, putLe16 of the length, payloadLength, then the CRC over ulPayload minus IMAGE_HEADER_SIZE. The reserved header bytes still keep image bytes 4 to 7. I still need to search for any other caller, tests included, before removing the helper. A test should check that update files built from HEX, logo and HTML sources, with and without first-block-only enciphering, come out byte-identical to before.